A run is described by the same things everywhere: the parameter texts, the training and validation files, the CSV columns, the positive label and the seed. Today the settings file, the run record, the window and the runner each read and write these with their own code, so they can drift apart. For example, opening a settings file in the window keeps the previous seed and parameters when the file leaves them out, while the runner would use the defaults. I want one shared description of a run, so that a settings file or record means the same thing wherever it is opened.

The settings reader here owns five keys of its own: training, validation, columns, positive and seed. For the two file keys it refuses an empty value and joins a relative path onto the settings file's folder. It parses the seed with parse_seed and refuses anything outside 0 to 4294967295, and anything else is an unknown key. The writer emits each of those keys only when its optional is set, after the parameter lines. The run record reader and the window each repeat their own version of this logic, with separate fields on Settings and RunRecord. That duplication is why the window and the runner can disagree.

I'll move those fields into a shared RunSpec that holds the parameter texts as well. Settings will carry a spec, and this file will give any key it does not recognise to read_spec_settings_line along with the folder, so relative paths still resolve the same way. If that returns false the key is still "unknown key". A SpecError becomes a refusal, so the user sees a refused settings file as before and not a new kind of failure. The format key, the size limit and the per-parameter validation stay here, as do the `given` flags, because they are specific to the settings file. The writer keeps the parameter lines and then writes whatever spec_settings_lines produces. I'd like that to keep the order training, validation, columns, positive, seed so existing files don't churn, but that order is now set by the spec code.

Callers need updating. The window's open_settings should read from settings.spec and clear the seed when the file gives none. The record reader should build its spec through the shared JSON path. Tests that read `.texts` or `.seed` need to go through `.spec`. Tests should cover a settings round trip with relative data paths, the refusal text for a bad seed and for an empty file key, and an unknown key still being refused.